Closing the main window can run window code on a half-destroyed object: while the document is torn down with the window's children, what it announces still reaches the window's handlers after the window's own members are gone. Shutdown must stay quiet. Separately, the colour dialog should get the window's chosen font.

The document_ is owned as a child of the window, so Qt deletes it only in the QWidget base destructor, after ~TForm1 has finished and this object's own members are destroyed. Whatever the document emits during its teardown is still connected to slots on this, and those slots touch recent_, form5_ and similar state that no longer exists. Rather than reordering ownership or deleting the document early, which could disturb other children relying on it, I cut every connection from document_ to this in ~TForm1 right after the event filter is removed, before form5_ is deleted and the recent list is written. Other receivers of the document keep their connections.

In the constructor, form5_ should take the same font the constructor has already settled on, through the local font, instead of calling font() on the window. A test should close a window holding an open document and expect no handler to run during teardown.